Calls to the optional application hooks (save settings, save position, save playlist, relayout, menu checks, run command) are written several ways across the code. Some use inline null checks, some use body helpers, some use command-support helpers. One consistent way to fire each hook is wanted, so callers stop duplicating checks.

In the media request handler, the SetVolume case clamps the requested volume into the 0 to 1 range. It skips the update if the value is NaN or equal to the current volume. Otherwise it sets the volume and then calls d.hooks.commands.save_settings only after checking that the pointer is non-null. The same guard appears elsewhere: in the body helpers SaveSettings, Relayout, RefreshChecks and RunCommand, in MoveWindowEvents for save_position, and in the worker's drop and open handling. The command files reach the same hooks through a separate command-support header under different names, such as save_list and menu_checks. I want one header, state/HookCalls.h, that every caller includes. It would provide call_hook plus named wrappers like save_settings, save_position, save_playlist, relayout, refresh_menu_checks and run_command. Then the body helpers and the command-support header can go.

Here I include the new header and replace the guarded call with save_settings(d). The wrapper must still do nothing when the hook is unset, so a null save_settings hook is still tolerated. The NaN and unchanged-volume early exits stay in place, so settings are saved only on a real change. A test should set the volume with no hooks installed and expect no crash. It should also check that save_settings fires exactly once for a new volume and not at all for the same value or NaN. Every other caller of the removed helpers must be moved over to the new names.